The member that counts age rows deep enough for bootstrap limits is called `depth_above_5_`. That hard-codes a threshold which really lives in `kBootstrapMinimumDepth`. Its name and comment should say what the count is for, so they stay correct if the threshold changes. Behaviour must not change.

`fill_age_columns` resets `depth_above_5_` to zero. It then walks ages 1 through `length_` and increments it for every row whose depth is at least `kBootstrapMinimumDepth`. `bootstrap_limits` reads the result as `k`. The comparison uses the constant, but the field name and its comment ("more than five series") repeat the number. That is a second copy of the threshold, and it goes stale the moment the constant moves. The name also describes how the count is made, not what it means to its one consumer.

I'll rename it `bootstrap_count_`, the term the old comment already used for it. In the class declaration I'll reword the comment to "age rows of six series or more, which have bootstrap limits", so it reads as an inclusive bound matching the `>=` test. I'm not touching the comparison, the reset or how `k` is used, so the output must be identical.

Other references to the old name elsewhere in the project still need a search and update. No new test is needed. Existing bootstrap-limit outputs should stay unchanged, and the build itself catches any missed reference.